Undo and redo do not bring a position back whole. After a pawn's first move is undone, the pawn has lost its double step. Castling rights have the same problem. The check label is cleared as soon as the checked player moves, even when that king is still attacked, and redo never shows it again. Typed moves can also empty a square by moving "nothing" onto a piece, or capture a king. Stepping through a game should restore exactly what was true at each ply: move rights, check display and legality.

Today the rule flags live in one place on GameState and describe only "now". PawnStartFlags and KingSpecialRights are single arrays. A pawn's start flag is cleared when it moves, and nothing restores it when mmUndoClick steps back. So the pawn on B2 can only step to B3 after the undo, and the existing test even records that as intended. CheckFlags works the same way. A knight check sets the entry to 2, and the flagged player's next move clears it whether or not the king is still attacked. After undo and forward the flag stays at 0. BoardHistory already keeps one board per ply, so the flags have simply drifted out of step with the boards they belong to.

The same struct also holds transient input: ClickAllowed, SelectedPiece, ClickPhase and PromotionPending. Those describe the mouse and the promotion chooser, not the position. As long as they sit beside the position data, any attempt to snapshot "the state of a ply" either copies them by mistake or needs special exclusions. I want to split them into a separate input state that the game exposes next to state(). The tests will then reach them through t.in, and through game.input() in the editor tests.

For the rule flags, I could replay the whole game from ply one on every undo and redo. I could also push and pop saved copies around each move. Replaying is slow and fragile once setup positions and typed moves are involved. Save and restore duplicates what BoardHistory already does. I would rather keep the flags per ply alongside the boards and read them through an accessor for the current ply. Undo and redo then only change CurrentPly. A new move after undo writes the next ply's flags from the current ones, and cutting the redo line (LastPly becoming 2 in the B2 test) stays as it is. Ending setup mode has to seed ply one's flags from the placed pieces. Kings get rights, and pawns standing on their start squares get the double step. The editor test checks this through the new accessor.

The check display should follow the position rather than whose turn it is. The label shows while the king is attacked on the current board. Clicking the label (lCheckClick) hides it until the position changes. Redo then reinstates it, and CheckFlags reads 2 again, because the knight is back on C4.

Typed moves currently ignore everything. I want them to stay free of the move rules but refuse two things: moving an empty square, and landing on a king. A refusal leaves the ply, the side to move and the move list alone, and it sets a status text saying why. The keyboard test loses its two extra plies, so only one undo is needed to get back to ply one.

The tests should pin down several things. After undoing B2B4, hovering B4 from B2 gives ClickAllowed 1. The check label persists after Red's move, hides on click, stays hidden after two undos, and returns on forward. The king's special move still refuses F3 and accepts D4, and it clears the current ply's kingRights. No kAttackMark ever reaches a stored board. Tests that poke flags directly, such as the castling-rook cases that write kingRights, must go through the per-ply accessor so they change the ply being played.